On resume, a run sometimes reprocesses input files it has already finished. This happens when the same local file is named another way, for example "./data/plain.jsonl" instead of "data/plain.jsonl". The completion list treats every spelling as a separate input, so the earlier result is not reused.

Spellings that refer to the same local file should count as one input. A file should still be processed again when its size or modification time changes, or when it really is a different file. The tests should state this rule directly rather than the old spelling-sensitive behaviour.

Right now the test helper task_for sets a task's id to the raw source string. The records map that init_completion_records fills, and that completion_is_reusable consults, is keyed by that id. In RoundTripWithEscapesAndReuse the only normalisation is done by hand: the odd task overwrites its id with a slash-for-backslash copy, and a comment says ids are normalised. The same test lists "./data/plain.jsonl" among the tasks that must not be reusable. That pins down exactly the behaviour that makes resumed runs redo finished work.

The root problem is that a task's identity is its spelling rather than its file. On the input side, normalize_input_id now turns local paths into a canonical form. Redundant "./" segments, doubled slashes and ".." segments fold away, so "/x//y/../a.jsonl" becomes "/x/a.jsonl". URLs other than file URLs keep their spelling, apart from backslashes becoming slashes. The completion-list tests have to build ids the same way real tasks get them, or they stop describing the real behaviour.

I could hard-code the expected canonical strings in the test, or keep raw keys and normalise only at lookup time. I prefer to have task_for derive the id through skeinwork::tokenize::normalize_path_for_compare, which means including inputs/input_paths.hpp. Then the test never restates the canonical form, and a later refinement of that function does not ripple through every expected string.

For the same reason, map lookups should go through a task's id rather than literal keys. Where a task already exists, that means plain.id. Where one does not, it means task_for("a.jsonl", 0, 0).id and similar. Size and time play no part in the id, so zeros are fine there. In LenientReading the records come from list text written by hand. Looking them up by normalised id assumes the list stores ids in that form, or that loading normalises them. The rest of the change probably handles this, but I still need to check it in init_completion_records. If it holds, simple relative names like "a.jsonl" and "bare/path.jsonl" give the same key either way. The cut-off-last-line test needs the same lookup change and nothing else.

The odd task is the edge case I care about most. Its source contains both a quote and a backslash. With the helper normalising, the hand-written id override goes away and the task can be const. The round trip must still escape the quote correctly, write the normalised id, and read it back. The result must stay reused and keep its counts: 99 tokens, 2 truncated, and stream_end 109 recorded for the plain file.

The tests should pin down two things. First, "./data/plain.jsonl" with the same size and mtime is now reusable, so that assertion moves out of the must-process loop into a positive check. Second, the loop still needs a truly different input to show that path identity matters. "data/plain2.jsonl" serves that purpose. It sits beside the size-plus-one and mtime-plus-one cases, each of which must not be reusable and must leave the untouched result's reused flag false.